A single unknown selector, unreadable value or unsupported combinator in the native CSS file currently throws the whole user stylesheet away, and the previous one is kept. Only unknown properties get dropped on their own. Authors expect CSS behaviour: whatever the engine cannot use should be skipped and the rest should apply. Every skipped piece should still be reported, in text order, with its line and column. A file that cannot be read should be clearly different from one that loaded with nothing skipped.

Right now `StyleEngine::loadUserStylesheet` parses the text. It replaces `userSheet_` only when `result.errors` is empty. Otherwise it returns those errors and leaves the old sheet in place. Warnings for unknown properties go out through an optional out-pointer. `loadUserStylesheetFromFile` reports an unreadable file as a fake error at line 0, column 0, so callers cannot tell a read failure apart from a parse problem. In the application manager, any error makes `loadStylingCss` log an error and return false. One typo in a selector therefore costs the author the whole sheet.

The test I plan to write expects the parser's `result.sheet` to already omit the rules and declarations it could not use. I'll confirm that in the parser for each case the test covers. If it holds, I can always install `result.sheet`, merge errors and warnings into one list, and drop the warnings parameter. The two lists arrive separately, so I'll `stable_sort` the merged list by line and column to put it back in text order. For the file loader I'll return `std::optional` and use `nullopt` when the file cannot be opened, is a directory, or the read goes bad. In that case the current stylesheet stays. The header comments need rewriting to match.

On the caller side, `loadStylingCss` logs everything skipped as one warning and returns true. Every caller of the removed warnings parameter and of the file loader's return value still needs a look. The test should load a sheet mixing an unknown property, an unknown element, a bad colour and a '+' combinator. It should check the four messages in order and that only the usable rules and declarations survive. It should also check that an unreadable file yields no result.